When the program itself writes the spin edit's text, for example through a value setter, a step, reformatting, or the correction applied when focus leaves, the modified flag gets cleared. A user's edit then reads as unmodified. Program writes should leave the flag exactly as it was, and it should already be right when OnChange runs.

TAdvSpinEdit writes its text through QLineEdit::setText. That call clears the modified flag and then emits the change signal, so textChangedHandler and the OnChange it fires see isModified() as false even after the user has typed. The exit correction is a case of this: the user types, and the clamp on leaving wipes out the fact that they typed. Calling setModified after QLineEdit::setText returns is not enough, because OnChange has already run by then with the wrong flag.

I'll have TAdvSpinEdit hide setText. It saves the current flag into an optional member, and textChangedHandler restores it before anything else runs. QScopedValueRollback resets the optional on exit, so signals fired from outside setText are left alone. The flag is set again after the base call in case no signal fired at all. Because setText is not virtual, a write through a QLineEdit pointer still clears the flag, and the header needs to say so. The test should check that isModified() stays true after the exit correction.